A picture box that is resized while hidden keeps its old persistent image. It gets its resize event only when shown, so drawing into it, clearing it with Cls, or painting it uses a stale size. The image should always match the box's current inner size, even when the box was resized offscreen or never shown.

Today resizeImage brings mImage to the inner size. It grows the image, keeps earlier drawing at the top left, and fills new room with the back colour. It only runs when something calls it, probably from the resize event. A box resized while hidden gets no resize event until it is shown. So image(), Cls and paintEvent all work on an image of the old size. That shows up in an offscreen benchmark that drives stdCLCD into a box inside a mask box that is never shown. I could force a resize event or show the widget. That is fragile. It is simpler to make resizeImage cheap when nothing changed and call it lazily: in Cls before the fill, in paintEvent after the empty-inner check, and in the non-const image() accessor. The const overload goes, since it cannot resize; its callers will need a look.

For the early return to be cheap and correct, resizeImage clamps the target to at least 1×1 before comparing. Today it compares the raw inner size and also tests isNull. A zero-sized box would then rebuild its 1×1 image on every call. With the clamp, a box of zero size settles at 1×1 and returns early. A test should resize a hidden box and check that image() and Cls follow the new size, with earlier drawing kept at the top left. It should also check that a zero-size box keeps a 1×1 image.